When a worker serving a channel is killed, it leaves the channel's named objects behind: the FIFO streams' locks, events and shared memory, plus the channel's ready event. Today `served_stream_size` reports "no worker serves channel NAME" and stops there, so that debris stays around. The debris should be cleaned up at that point, but only the objects nobody holds, so that a process opening the channel at the same moment is not disturbed. Separately, when `keep_waiting` gives up, `take_reply` can report "the worker ended" even though the worker committed its reply just before exiting. That reply should still be delivered.

Right now `claim` inlines the check for other holders, which ORs `HeldByOthers` across the reply, request and control streams and `platform::held_by_others` on the ready handle. I want that check available as a const member, `held_by_others`, so callers can ask it of an open client. Because it may be called on a closed client, it has to guard against `reply_` being null and return false in that case. `claim` then calls it and keeps its close-and-error path unchanged.

For cleanup, `served_stream_size` already knows when no worker answers, because it sets `size == 0`. That is the moment to sweep. I'll add a static `remove_unheld(channel)` that walks `kStreamSuffixes` and calls `FifoStream::RemoveUnheld` for each. That function removes the lock mutex, both events and both memory objects, each only if unheld. The sweep then removes the ready event through `platform::remove_unheld_object`. Deleting unconditionally is not an option, since a worker or controller opening concurrently would end up with split objects. The platform primitive's tests pin down exactly that: a second open always finds what the first holds, and objects held by this process or by a live peer stay. The header comment has to say that the call still creates nothing that outlives it, and that what a killed worker left is removed only as far as nobody holds it.

In `take_reply`, the current loop returns "the worker ended" as soon as `keep_waiting` returns false. A reply committed between the last `Take` and that check is lost. Instead I'll set a `last_look` flag and loop once more with a zero timeout on `Take`. If nothing arrives on that pass, it reports the same error as before. The zero wait keeps the extra pass from adding a `kStepMs` delay. The time-out path is unchanged. A test should commit a reply, then have `keep_waiting` fail on its first call, and expect the reply to be returned rather than an error.